In the graph window, each channel's colour swatch panel can show a different colour from the series it stands for. The panel keeps its own copy of the colour, and only the double-click style dialog updates it. Any other route that restyles a channel can leave a stale swatch. The swatch should always show the colour the series is actually drawn with, from the first display onward, so the legend never misleads the user.

Today TFormGraph keeps a swatch_colors_ array. The constructor fills it from kDefaultChannelColors. BuildControls paints each panel from it through ShowSwatch(n, color). BuildChart then seeds channels_[n].style.color from that same array. After that the two copies are only kept in step by PanelDblClick, which calls ShowSwatch with the edited colour before ApplySeriesStyle. Anything else that changes a channel's style and redraws it through DrawStyle never touches the swatch. That probably covers restoring saved styles or programmatic resets.

I want one source of truth. ShowSwatch should take only the channel and read channels_[channel].style.color. DrawStyle should call it at its end, because every style change already funnels through DrawStyle to restyle the graph or bars. The alternative the code suggests is to keep the array and remember to update it in ApplySeriesStyle too. That still leaves two copies that can drift, so I prefer to drop swatch_colors_ entirely.

This makes ordering matter. BuildControls runs before BuildChart, so the style is not set yet when the panels are created. I remove the swatch paint there and let the DrawStyle call in BuildChart paint it once the style is seeded from kDefaultChannelColors. Panels already exist by then, so the call is fine. PanelDblClick no longer needs its own ShowSwatch call.

A test should check two things. The initial swatch palette Window colours should equal the default channel colours. After a channel's style is changed through a route other than the dialog, its swatch colour should match the series colour. The same cleanup of redundant mirrored state applies to graph_flag_ in KorvanApp and title_row_fixed_ in TFormFormat.